The program capture window has two problems. After the program in the machine's memory changes, the picture can show the old listing. It should always show the current program. Saving the picture should offer PNG first and BMP second. The saved file name should get the extension of the chosen format, unless the user already typed a .png or .bmp name (in any letter case).

The capture form builds its picture from the listing font and the machine's program memory. I suspect the rendered image is built once and reused. Calling UpdateView after a byte in ProgramMemory changes probably does not rebuild it. The fix is to make UpdateView redraw whenever the program content differs from what was last drawn, instead of always reusing the cached image. Redrawing on every call would also work but costs more. The test writes 0x14 at address 40 through the TElektronikaProgrammableMachine cast, calls UpdateView, and checks that Picture() is no longer equal to the earlier image.

For saving, I want the filter string and the file name logic in small free functions, PictureFilter and PictureFileName, so tests can cover them without opening a dialog. The filter lists PNG then BMP, joined by ";;". The name rule is this. If the name already ends in a known image extension, compared without regard to case, keep it as is, even if it does not match the chosen filter. So gcd.BMP stays with the PNG filter, and gcd.png stays with the BMP filter. Otherwise add the extension taken from the selected filter. A dotted name like gcd.v2 becomes gcd.v2.bmp, so I must not treat any dot as an extension. The save action then has to use these helpers.